The editor settings tests carry their own copy of the registry-backed test fixture. It starts the settings application under a private registry key, deletes that key afterwards, and has helpers that read stored integers and text-style bytes. Other settings test files probably need the same setup. Having one shared fixture for all of them would avoid duplicated setup and cleanup that can drift apart.

Today this file defines a `kKey` string and an `EditorSettingsTest` fixture. In `SetUp` the fixture calls `StartSettingsApplication(app, kKey)` and asserts that the main frame is non-null. In `TearDown` it calls `EndSettingsApplication` and then `RegDeleteTreeA` on `Software\<kKey>` under HKEY_CURRENT_USER. It has two helpers. `Stored` returns `GetProfileInt` with -12345 as the "missing" sentinel. `StoredBytes` copies the buffer from `GetProfileBinary` in the "Text Styles" section into a vector and then frees it. None of this is specific to editor settings, so I want it in a shared `SettingsAppTest` base in a common header.

I will alias `EditorSettingsTest` to `SettingsAppTest`. That keeps every existing `TEST_F(EditorSettingsTest, ...)` name as it is, and it is lighter than an empty subclass. The shared fixture still needs checking on several points: it must expose `app`, `main`, `Stored` and `StoredBytes` with the same signatures and the same sentinel. It must also use a key that is still unique enough, or per-suite keys could collide if files share a registry path. Its teardown still has to delete the tree so that "AnEmptyRegistryGivesTheDefaults" starts clean. The `DefaultTextStyle` and `PointsOfFontHeight` tests do not use the fixture. The existing tests should then pass unchanged.